Playlist tiles in the library grid have no picture of their own. Songs and picture files get one, but a playlist has no cover to show, so every playlist looks the same and the tiles are hard to tell apart. Each playlist tile should show the cover art of one of its songs, the first one found. A long playlist of songs with no art should still fall back to the default picture quickly, without stalling the grid.

Right now TilePictureLoader::load handles only two kinds of source. An AudioCover has its embedded cover bytes decoded and scaled, and anything else is read as a picture file through readScaled. A playlist file passed down that second path would not decode as an image, so playlist tiles can't get a picture. I'm adding a third kind to TileSource, PlaylistCover. Its id() needs a distinct prefix so cache keys and result matching don't collide with audio or picture entries of the same path. In load(), that kind gets its own branch, and the result still goes through the same thumbnail cache and store call.

The branch reads the playlist with readPlaylistFile and walks its rows in order. It skips any row whose path contains "http" (case-insensitive) and any row that isn't an existing file, then tries the embedded cover of each remaining file and returns the first that decodes. Every file without art costs a full tag parse, so I cap the attempts at kPlaylistFilesTried local files. After that the tile keeps its default picture. A null image is also cached, which should stop the walk from repeating. A test should pin down a few cases: a cover on a later row is found, remote and missing rows are skipped without counting toward the cap, and a playlist whose covers all come after the cap returns a null image.